Every page rendered into a caller's bitmap is first painted over with the given colour. Callers therefore cannot draw a page on top of what an image already holds. This matters for print streams that hand back reused, already-white buffers and for compositing. We want a way to render with no background fill, so the page is drawn over the existing pixels. An image that has to be made fresh should still start white.

In RenderPageArea the target image is recreated whenever its format, width or height differ from what is needed. After that, FPDFBitmap_FillRect always fills the whole bitmap with ColorToARGB(Color, 255) before FPDF_RenderPageBitmap runs. There is no colour that means "leave it alone". I'll add clNone, set to 0x1FFFFFFF so it sits outside the 24-bit colour range. I'll keep whether the image was just made in a flag. The fill is skipped only when Color is clNone and the image was reused. A freshly made QImage holds undefined pixels, so in that case I fill with clWhite rather than leave garbage. That also matches what a rendering on white looks like.

The RenderPage declaration comment and the TColor header need to describe this. The PWG print stream's DrawTaking can probably rely on it to hand back white buffers without clearing them on the caller's thread, though that still needs a look. The test should pin down three things. A pre-set pixel survives a clNone render. The rest matches a clWhite rendering. A wrongly sized black image comes out equal to the white rendering.